Two input checks need tightening, and the bad-input tests should pin both. In sim mode, a distance-distribution file whose fractions add up to more than 1 (for example 0.9 and 0.6) should be refused with a message naming the file and the actual sum, saying the fractions must add up to at most 1. A sum of exactly 1 must stay allowed in sim. Separately, a simulated-annealing setup whose total trial count sits exactly at the allowed limit should be accepted, not refused. Users need over-full distributions caught early and limit-sized runs left alone.

The DISTDIST checks in the bad_inputs() table cover three cases: a negative distance, a fraction outside 0 to 1, and fractions adding up to 1, which is refused in fit and err. DistWholeInSim confirms that a sum of exactly 1 passes in sim mode. What sim mode should do with a sum above 1 is not covered. Each fraction can be in range on its own while the total is still over-full, and such a distribution makes no physical sense. I want it refused with "DISTDIST dist.dat: the fractions add up to 1.5; they must add up to at most 1". That wording mirrors the fit/err message, so the two read alike. The sum check in the reader probably needs a look to confirm it reports the sum this way and uses "at most" in sim but "less than" in fit and err.

The second case is the annealing trial budget. NTRIES 1000, INIT TEMP 20, ATTEN TEMP 1.0036975 and ITERS AT TEMP 1000 should give 1000 temperature steps, so 1e9 trials in total. That is probably exactly the allowed maximum, like McRunsAtTheLimit does for the Monte Carlo limit. The attenuation factor is tuned so the step count comes out at exactly 1000. The risk is an off-by-one or a floating-point rounding in the step count that pushes the product just over the limit and refuses a valid run. I still need to check how the step count is derived from the temperatures, and whether the comparison is inclusive.

Both cases go into the parameterised table. TrialsAtTheLimit expects an empty error. DistOverWholeInSim runs in MODE sim with fractions 0.9 and 0.6 and expects the exact message text. Keeping DistWholeInSim beside it pins the boundary from both sides: a sum of exactly 1 is accepted and 1.5 is refused.